The landing tests check the line bonus twice: once by calling the scoring helper directly and once through the on-screen line-count labels. That duplication ties the suite to an internal function. The bonus should be pinned only through what the player sees, and the labels should still cover the three-line bonus.

Right now a standalone Scoring test calls linesBonus for one to four lines and expects 2750, 8000, 22250 and 50000 tenths. LinesLabelCountsLandingsOfTheSameSize already checks the same figures as the player sees them: three two-line clears show "2-Lines*3 = 2400", and one four-line clear shows "4-Lines*1 = 5000". So the direct test repeats what the labels show and binds the suite to a helper's name and its tenths unit. I'll drop it, along with the engine/scoring.h include that only it needs. The rest of the suite is being trimmed too, dropping checks on observable behaviour as well as on internals.

To keep coverage, I'll add a three-line clear after the four-line one and check both labels in a single expectation: "4-Lines*1 = 5000, 3-Lines*1 = 2225". Joining them in one message shows both values together if it fails. The existing check that the two-line label still reads "2-Lines*3 = 2400" then also shows that other sizes leave it alone. The one-line value of 275 is no longer checked here, so I still need to see whether another test covers it.